The network client's play class keeps all of its state as one long, flat run of member variables. The logged-in player, the players list, invitations, rooms, the resume and reconnect bookkeeping, the match being set up, the chosen maps, the watch and the traffic all sit side by side. Nothing shows which value belongs to which concern or which values have to be reset together. That makes the handlers hard to read and easy to get wrong when they change. I want that state grouped by concern and the handlers to read from those groups, with behaviour exactly as it is today.

Right now every handler in ClientPlay reaches into loose members. In the lobby handlers these are me_, authenticated_, players_, invitations_, listed_ and early_. The room handlers use movingTo_, elsewhere_, room_ and online_. The resume path uses resuming_, reconnecting_, token_, exiting_, tries_ and opponentAwayUntil_. The match setup uses host_, opponent_, hostScore_, guestScore_, match_ and halves_. The maps extension uses invitationMaps_, matchMap_ and nextMap_. Each of these is a sibling of all the others. When SmsgAuthRefuse arrives during a resume, the handler clears resuming_, reconnecting_ and token_, then drops authenticated_. SmsgDisconnect does almost the same thing in another file. You only learn that these values belong together by reading every place that touches them.

The fix I want is structural. I will group the members into a small aggregate per concern: lobby, rooms, resume, setup, maps, watch and traffic. ClientPlay owns one instance of each, and every access goes through it. So me_ becomes lobby_.me, resuming_ becomes resume_.resuming, and host_ becomes setup_.host. The other groups follow the same pattern. phase_, session_, listener_, options_ and using_ stay where they are, because they frame the whole client rather than one concern.

I could split these concerns into separate classes, each with its own methods. The handlers argue against that. SmsgPlayersList clears the players and the room moves, then prunes invitations by lookup. SmsgRemovePlayer reads the room moves, may park the player among those elsewhere, and otherwise drops both the invitation and its map. SmsgAccepted touches the watch, the traffic, the setup, the resume hosting flag and the invitations. Behaviour that cuts across concerns this much belongs in one place. Plain data groups make the ownership visible without moving any logic, so each handler keeps its exact sequence of steps and listener calls.

Naming needs some care. Two things are called invitations. One is the inviter-to-player map in the lobby. The other is the per-inviter map choice, which today is invitationMaps_. That second one becomes the invitations member of the maps group, beside match and next. The cap on how many players are tracked elsewhere belongs with the rooms state, so it moves into that type and is referred to through it. hostingSet_ is the flag recording that the socket was put into hosting mode. Where it goes is a judgement call. It matters when the line is torn down and rebuilt, so I am putting it with the resume state. Lines that grow past the width limit, such as the checks in canResume and the elsewhere pruning, need rewrapping.

The header's member declarations have to change to the new grouped types. So do the other source files that implement parts of ClientPlay: the resume and disconnect handlers, the room handlers, and match setup and loadTable. Any test helpers or friends that poke at the old member names will probably need the same treatment, and I still have to look for them.

This is meant to change nothing a user can see, so the existing tests are the main check and must pass unchanged. The sequences worth pinning down are the ones where several groups interact. A refused auth during a resume has to end the session and send the exit. A fresh players list has to drop invitations from players who are no longer listed and replay the ones that arrived before it. A player who leaves for another room has to keep their invitation and be remembered as elsewhere. An ordinary removal has to drop both the invitation and its map. A second auth response after login has to be refused.